When a boot record write fails verification, the error message reports the flash tool's status as a raw wait-style value. That number is hard to read, because a normal non-zero exit shows up scaled, not as the code the tool actually returned. The messages should show the tool's real exit code, with a clear sentinel when it did not exit normally.

Right now MRDwrite stores whatever mtdtool::write_boot returns in status and prints it with "flash tool status %d" in both verification-failure messages. Because I'm adding sys/wait.h and decoding with WIFEXITED, I'm treating that return as the status word from something like system() or waitpid(). Printing that word directly is misleading: an exit code of 1 appears as 256, and a death by signal shows the signal number, which looks like an ordinary exit code. The verification logic is correct as it stands, since the comment rightly says only the read-back proves anything. The only thing that needs fixing is how the status is reported. I'll confirm that write_boot really returns a raw wait status.

I'll add a small helper in the anonymous namespace. It returns WEXITSTATUS when the status is non-negative and WIFEXITED holds, and -1 otherwise. The -1 covers two cases: a negative return, which is the usual failure from launching the tool, and an abnormal termination. I could have printed the signal number separately, but for a diagnostic line a single sentinel is enough. I'm rewording both messages to "exit status" so readers know it's the decoded value. The success path still ignores the status. A test should check that an exit code of 1 is printed as 1, and that a negative status or a signal death prints -1.